Damaged or oddly built sources convert "successfully". A read failure other than end of file is treated like a normal end, and a decode error is only logged (at verbose level) and skipped unless exit-on-error is set. Either way the task ends looking clean. MPEG program streams can also add streams while being read, and their packets reach tables that were never built for them. Source read and decode errors should be kept on the task so they can be reported, and streams that appear late should be ignored.

Today the read loop sets inputEof for any negative return and keeps nothing of the cause. A decoder failure builds a message and drops the packet, and unless exitOnError is set it only reaches the log at verbose level. I want the task to carry that text. For a read failure I take LibraryErrorText of the file name and code, but never for AVERROR_EOF, because that is an ordinary end. For a decode failure I keep the message already built. A later error overwrites an earlier one, which is fine for saying that the source was faulty. The field on the task probably still needs to be declared and reported somewhere, and I have to check that.

The stream check compares pkt->stream_index with ic->nb_streams, but that count grows when a demuxer such as the MPEG program stream one adds streams mid-read. The per-file tables hold only the streams known at set-up. So firstInputStream[file] plus a late index lands on the next file's entries or past the end of inputStreams. I could grow the tables while running, but mappings and outputs are fixed at set-up, so dropping those packets is the honest choice. I bound the check by the input's set-up stream count, which is the size of its decoders. RunSetUp's loop and the stream-map validation have to use that same count so everything agrees. The packet dump also indexes ic->streams before the check, so I move it after.

Tests should cover a program stream that gains a stream mid-file: it must convert without a crash or wrong routing. A truncated or corrupt file must leave an error on the task, and a clean file that reaches EOF must leave it empty.